The command-line output builds its status and note wording itself from fixed strings such as the cancelled status, "Failed to load", the not-regular-file note and the duplicate note. The conversion core now reports an entry's outcome and its notes as structured values, not finished sentences, so this file no longer fits what it receives. The CLI should turn those values into text through the same shared wording the other front ends use. The text and JSON lines should keep their shape and carry the same wording as the rest of the program.

Today `NotLoadedStatus` returns a string: the cancelled status when the file was never probed, the not-regular-file note when the probe flagged `notRegular`, and otherwise the literal "Failed to load". `ConvertLine` takes the status as a string and copies `result.note` straight into JSON. `DuplicateLine` passes the duplicate note twice, once as the note and once as the status. `ProbeLine` writes the string status and `file.probe.note` as they are.

The cause is upstream. The run observer's `SetStatus` now takes an `EntryStatus`, `RunSummary::notes` holds `Note` values, and work-file errors are kept as errno values. So `result.note` and `file.probe.note` are no longer strings, and the wording is built in one place, the shared wording module, with `StatusText` and `NoteText`. I could keep string constants here and map the values onto them, but the same sentences would then live in two places. It is better for this file to build `EntryStatus` and `Note` values and render them only where a line is written. `NotLoadedStatus` returns `EntryStatus`: Cancelled with no note, NotConverted with a `NotRegularFile` note, or NotLoaded carrying the probe's own note. I still need to check what `StatusText` produces for NotLoaded, so the JSON "status" text for a failed load may no longer read "Failed to load". A duplicate becomes NotConverted with a `Duplicate` note, and that one note feeds both the result and the status.

Escaping needs care. The text-mode probe line currently appends the not-loaded status without `EscapeText`. That was harmless with fixed strings, but a reader's note or a `strerror` message could now reach that column through the status. So I wrap it in `EscapeText` there, the way `ConvertLine` already escapes its status. The JSON keys stay as they are: "status", "note", "status_code", "ok", "target" and the rest. Only the values are rendered text. `NoteText` of an empty note returns an empty string, so entries without a note still show "note": "".

Other changes go with this. The file needs the wording header. Callers of `ConvertLine` in the CLI, such as the observer that prints finished entries, have to pass an `EntryStatus`, not text. I need to check that every call site compiles against the new signature and that nothing else in the CLI still expects a string status.

A test should fix the output for each path. For a duplicate, both columns and the JSON "status" and "note" read "Duplicate of an earlier input". A special file shows "Not a regular file". An unprobed file shows the cancelled status with the Cancelled status code. A failed probe shows its reader note in JSON "note". A probe failure whose note contains a tab or newline comes out escaped in the text line.